Every write to the PostgreSQL assignment_log pays for CHECK constraints on the change and outcome columns, which only ever hold a small fixed set of values ('add'/'remove', 'applied'/'no-op'). Only the server writes this table, so these checks are overhead on each commit. The log should keep its append-only guarantee without this per-write cost.

Today the postgresSchema array creates assignment_log with change restricted to 'add' or 'remove' and outcome to 'applied' or 'no-op' through CHECK constraints. As I understand it, PostgreSQL reads a table's check constraints afresh for every statement that writes to it, so every logged assignment pays that on commit. Nobody but the server writes these rows, and the server chooses the values, so the constraint guards against nothing that can happen in practice. I'll keep both columns TEXT NOT NULL and drop the CHECK clauses, and add a comment near the table saying why they're missing so nobody adds them back. The append-only trigger, refuse_assignment_log_change, stays as it is. It protects something the server's code can't promise on its own.

One edge case: the statement is CREATE TABLE IF NOT EXISTS, so databases that already have the table keep their checks. Whether to drop them there with an ALTER TABLE still needs a look. The server's writers should be checked to confirm they only emit the four values. A test should create a fresh schema, confirm assignment_log has no check constraints, and confirm that inserts still work while updates and deletes are still refused.